Reopening the transactions register, whether a page or a dialog opened anew, gets slower as the register grows. Each reload builds its list of entries in fresh storage that the system hands out piece by piece, and every fill also walks every row to sweep unused ones even when there are none. On a large register this cost repeats on every refresh and every reopening. Reloads and reopenings should cost about the same as the work the new list actually needs. Totals, sorting and which rows show must stay exactly as they are.

Right now ReloadFromFilters and ReloadScheduledFromFilters each declare an empty kelbo::TTransactions and let QueryTransactions or QueryScheduledTransactions grow it from nothing. FillTree takes the entries by value, keeps the old ones in FPreviousEntries while the rows are rebuilt, and then sets FPreviousEntries to a fresh TTransactions, which throws that storage away. So each refresh pays for a whole new allocation sized to the register. After building rows, FillTree calls VTComputeTransactionGroupTotals, writes the total row, and always calls VTDeleteUnusedRows, which walks the entire tree even when every row is used.

For the storage, I want the next query to fill storage that has already been grown. Inside one frame that storage is FPreviousEntries, so FillTree should clear it and keep its capacity rather than drop it. I cap this: if the capacity is more than 2 * FEntries.size() + 1024, I release it, so one huge query does not leave a big block behind after the filters narrow. A TakeEntryStorage helper swaps FPreviousEntries out, cleared, for the two reload paths. Across frames, a register reopened as a new page or dialog starts with nothing. For that case I keep one function-local static spare, used only on the UI thread, one list at a time. The frame's destructor calls KeepEntryStorage after the tree is cleared, because rows whose cells wait still name FEntries until then. KeepEntryStorage clears FEntries and FPreviousEntries and swaps into the spare whichever has more capacity than the spare. TakeEntryStorage falls back to the spare only when FPreviousEntries has no capacity. I could have reserved a size up front instead, but nothing gives the size before the query runs.

For the sweep, the totals pass already visits every node, so it can also report whether any row lacks the used flag. VTComputeTransactionGroupTotals now returns a bool. TransactionTotals ORs in the result from each child recursion and marks unused children. The public function also checks the start node's own row. With no database it returns true, because nothing was inspected and the sweep must run as before. FillTree calls VTDeleteUnusedRows only when that bool is true. Rows excluded by the search, and groups that DropsWhenEmpty marks unused, are set before the flag is read, so they are still counted.

The header declaration and its comment need to change to the bool return. The existing totals tests should check the return. It should be false when every row is used, true with a null database, true when a search-excluded row or an empty group exists, and false after VTDeleteUnusedRows has swept the tree. Any other callers of VTComputeTransactionGroupTotals still compile, since they can ignore the result, but they probably deserve a look.

One edge case is the swap order in KeepEntryStorage. If FEntries wins first and FPreviousEntries is then compared against the enlarged spare, the smaller block is simply left to free with the frame, which is fine. The cleared vector that TakeEntryStorage returns moves into FillTree, so the capacity comes along with it.